The plot tool draws only the SRS against the specification and the time history for each trial. Shock engineers also read results as a pseudo-velocity shock spectrum, SRS / (2πf), on tripartite axes with diagonals of constant displacement and acceleration. For now they have to rebuild it by hand. Add an opt-in `--pvss` option that also draws `pvss_<n>.svg` and a redrawable script, in the run's units, for both polarities and the specification.

Today the header declares two plots per trial. PlotNames carries four names: the srs picture and script, and the history picture and script. The only script builders are srs_script and history_script. A third plot needs two more names, built by plot_names in the same pattern, and a third builder next to the other two. I'm giving pvss_script the context, the spec points and the raw SrsLine rows together with a PvssUnits. It computes the pseudo velocities itself. Converting acceleration in G to velocity needs the unit system's factors, so the units must be resolved before it is called. The caller fails early when the run's unit line matches none of the run's systems, which is better than drawing nonsense.

The values go into the script inline. The whole-decade ranges and the diagonals depend on those values, so a data file alone wouldn't be enough. Points with zero, negative or non-finite pseudo velocity have to be dropped, because a log axis can't show them. If nothing is left, the frame has no decades, and the script probably needs a fallback rather than a crash. The header also needs a wider page option, and the program's usage text needs updating.

Tests should check two things. First, pvss_<n>.svg appears only with `--pvss`. Second, the SVG contains the three series titles, the axis labels and the diagonal labels in mm and G.